The comment on wipeDivide explains how the approximate division works, but it does not say which blend path relies on it or why a scalar copy exists. Readers can mistake it for the shared division used everywhere. The comment should state its role and purpose.

Today wipeDivide computes x / E' with a reciprocal multiply, q0 = (x * R) >> 16, followed by one correction step. The existing comment justifies that approach because x stays within 16 bits and q0 is either the quotient or one less. What the comment leaves out is who actually uses this routine. Going by the intended wording, only the AVX-512 blend (wipeBlendAvx512) divides this way, and the other paths call wipeDivideExactly. Without that context, someone could "simplify" things by replacing it with plain division, or could assume the scalar blend depends on it. Either mistake would break the link between this function and the vector code it mirrors.

I am only adding two comment lines and leaving the code unchanged. They explain that the function writes out the AVX-512 division one value at a time so that its test can check every divisor and every numerator. That exhaustive test is the thing that has to keep existing. I still need to check that the test really covers every pair and that wipeBlendAvx512 uses the same reciprocal, including 65535 for E' = 1.